The filmstrip works out its own trim marks by reading the host's trim variables as raw strings and parsing them at paint time, and it finds the player by itself. It should use the shared trim range and the shared followed-player position like the rest of the app, so the strips agree with other views.

Today PaintTrimRange bails out unless v.duration > 0 and in.trimKnown. It treats an empty trimIn or trimOut string as a missing point, and it calls ParseTimeValue on both strings for every paint. The paint inputs also carry the host's variable names in their comments: "[TrimStart]", falling back to "[TrimIn]", and "[TrimEnd]", falling back to "[TrimOut]". The caller fills these in with EitherVar and also looks up the player through FindPlayer. So the variable fallback and the time parsing live inside the strip code, and they can drift from however the rest of the app reads trim points.

I'll swap the three fields for a TrimPoints value, filled by ReadTrimPoints, and read hasIn, hasOut, in and out from it directly. That drops the time-values include and the trimKnown check. Whatever trimKnown covered has to be handled inside ReadTrimPoints, probably by returning no points when the variables can't be read. The player lookup moves to FollowedPosition and SeekFollowed. Tests should check that the hatching is unchanged when one point or both are present, and that nothing is drawn when neither is.